The e2e harness's `Sandbox::start`, which launches the program in the background, always runs it with default options, so a background run cannot be given command-line arguments. Tests need to start a job with arguments such as `--answers job.txt --rollback` and then interrupt or kill it mid-run. That is how they check that the rollback leaves files untouched.

Today `Sandbox::start` forks, and in the child it calls `child` with a default-constructed `RunOptions`. That means the only way to pass arguments is through `run`, which waits for the process to finish. The new rollback tests cover jobs that are interrupted or killed, and those need a started process carrying the same arguments that `run_job` builds for `run`. I am adding an `args` vector to `start`, defaulting to empty in the header so existing callers keep working. In the child I build a `RunOptions`, set only `args`, and hand it to `child`. Every other option keeps its default, and in particular the stdin pipe is used exactly as before.

I considered taking a full `RunOptions` instead. But options like `no_stdin` probably clash with `start` returning a pipe on `in`, so I am passing only the arguments. A test should start a job with arguments, signal it, and then check the file state.